Building a large result set (a RowSet filled through RowSetBuilder) costs far more time and memory than it should. All cells sit in one contiguous vector. As rows come in, that vector keeps outgrowing its capacity, so every cell gets copied several times over. At each growth step the old and new buffers are both alive, so peak memory is about twice the data. For big ADODB.Recordset-style results this is wasteful and can exhaust memory. The builder should keep each cell where it was first placed. Lookups by row and column must behave exactly as before.

Today RowSet keeps `cells_` as a single `std::vector<Cell>`, row after row. `RowSetBuilder::Next` calls `emplace_back` on it. `AddText` reads `cells[cells.size() - width_]` to reuse the text offset of the cell directly above. `EndRow` and `Finish` cut the vector back with `resize`, and `bytes_held` reports its capacity. The trouble is the reallocation pattern. Each doubling copies every cell made so far and briefly holds both buffers, which is where the repeated copying and the doubled footprint come from.

Calling `reserve` up front is not an option because the row count is unknown while building. I also don't want a deque, since I want control over block size and accounting. So I'll store cells in fixed blocks of `kBlockCells` (4096) cells each. Each block is reserved to that size when created and never grows past it, so a cell never moves once written. Only the outer vector of blocks reallocates, and moving a `std::vector<Cell>` just moves three pointers. A separate `cells_` counter holds the total. `CellNumber(n)` resolves `blocks_[n / kBlockCells][n % kBlockCells]`, and `CellAt` goes through it. `Next` opens a new block whenever the count is a multiple of the block size.

Truncation now needs its own helper. `Truncate(count)` sets the counter, resizes `blocks_` to the ceiling of `count / kBlockCells`, and shrinks the last block to the remainder. The result is correct for count zero, which leaves no blocks, and for exact multiples, where the last block stays full. `EndRow` on a malformed row and `Finish` both use it. `bytes_held` has to add up every block's capacity plus the outer vector's own storage, so the reported footprint stays honest. The look-above in `AddText` becomes `CellNumber(cells_ - width_)`. That cell may sit in the previous block, which the index math handles. Any other code that touched `cells_` as a vector will no longer compile and still needs a look.

Tests should build row sets whose cell counts cross block boundaries. They should check that `Value` returns the right data at the seams, including a text cell that dedups against the cell above when that cell is in the previous block. A bad row that straddles a boundary should raise the shape error and leave earlier rows intact. `Finish` should work on empty builds and on builds that land exactly on a multiple of 4096 cells.